The file helpers for bounded reads and atomic replacement quietly fall back to the real system calls whenever a caller leaves the last argument out. A caller, or a test that meant to pass a fake, can end up touching the disk without anyone noticing. Every caller should have to say which system calls it uses.

Today ReadFileUpTo and WriteFileAtomically take `SystemCalls& calls = RealSystemCalls()`. Any call site that forgets the argument compiles and runs against the real system. In code that is otherwise threaded with an injected SystemCalls, that is a silent leak. The same default pattern sits on FolderLocks, FileByteSource, DriveFactsOf, IdentityOf, ListDirectory and others, and those are losing it too. Here I make `calls` a required parameter so the compiler flags every caller that relied on the default. I am not keeping the defaults and only auditing, which would not stop the next omission.

Every call site of these two functions now has to pass a SystemCalls. Those that already hold one forward it. Entry points such as LoadStartupValues probably take RealSystemCalls() once, at the top. The documented behaviour stays the same. A test should run both functions against a fake SystemCalls and check that only the fake is called, including on the failure paths that clean up the temporary file.